The receipt entry form under receivables is not covered by the test that builds every Qt Designer form and checks it. A broken or mismatched receipt entry layout would go unnoticed. Add that form to the shared form checks, the same way sibling forms are covered.

The test keeps a table, returned by Forms(), of TFormCase entries. Each entry pairs a .ui path with a module name ("buystats", "disbentry", "vendaging", "runtime", and so on) and a Build<Ui::...> instantiation taken from an included ui_*.h header. The receivables receipt entry form has no entry, so whatever checks run over that table skip it. The fix follows the existing pattern. I include ui_rcptentry_frm.h in alphabetical order between properties_dlg and retry_notice. I add a row for "receivables/rcptentry/rcptentry_frm.ui" under the module "rcptentry" that builds Ui::rcptentry_frm. I place it after the payables rows and before the runtime ones, which keeps the grouping roughly by directory.

A separate test file for this one form would duplicate the harness, so a table row is the simpler choice. The build has to generate ui_rcptentry_frm.h for the test target. That probably means the uic step or the test's include and source lists need the .ui file or the rcptentry module, and I still need to check the build script. The class name inside the .ui must be exactly rcptentry_frm, or the header will not provide Ui::rcptentry_frm. When it runs, the test should confirm that the form loads, that setupUi runs without error, and that the module label matches.